When a line whose identity was never read falls out of step, and the instrument is another maker's or stands in for the controller, the catch-up finds no identity reply it recognizes and fails. The line then stays out of step for good. Its identity answer should be taken as the line's identity, so the line recovers.

ReadUpToIdentity reads whole replies, at most kMaxStaleReplies of them, and returns at the first one IsIdentity accepts. When a read throws, for example because the line has gone quiet, it calls MarkOutOfStep and rethrows. An instrument that is not the expected controller answers the identity query with text IsIdentity rejects. That is probably the case when nothing has recorded its identity yet. The catch-up drops that answer as stale, waits until the line is quiet, and gives up. Replies come in order, so when the read fails right after such a reply, that reply is the answer to the identity query.

I will keep the last non-identity reply. On failure, if IdentityShaped(last) holds, I record it with RecordIdentity and return instead of marking the line out of step. I considered accepting identity-shaped text the moment it arrives. I rejected that because a stray with commas could come before the real reply; only the quiet after it proves it was the last one. If nothing was read before the failure, `last` is empty and the old failure path stays. A bench transcript should pin down that a foreign "ACME,PSU-1" line recovers after a failed exchange, that later queries from both clients get their own answers, and that the identity query is sent only once. The header comment on the method needs updating too.